The simulated broker turns away any order whose symbol is not in its built-in contract table. It rejects the order with status 8, and the control "price" command refuses such symbols too. Clients that trade a root like "ES", or any other ticker, cannot exercise order flow against the simulator at all. Orders for any non-empty symbol should trade. A known root should start at its contract's price, and anything else should start from 100. Prices should random-walk and be settable for these symbols just like table symbols.

Right now SubmitOrder counts an order as valid only when FindContract(o.symbol) succeeds. WalkPrices steps prices by looping over kContracts and using each contract's tick. The Control "price" verb also requires FindContract(Upper(symbol)). So the table decides everything. Even if I relaxed validation, a symbol outside the table would never get a price entry, would never move, and matching would have nothing to compare against.

My plan is to make prices_ the source of truth. In SubmitOrder, validity becomes a non-empty symbol plus the existing size, type, modifier and price checks. When a valid order names a symbol with no entry in prices_, I seed it under the lock. If the symbol equals some contract's root, such as "ES", it starts at that contract's price. Otherwise it starts at 100.0. WalkPrices then iterates prices_ and looks up the tick through FindContract, falling back to 0.01. The step keeps the floor of one tick. For "price", I drop the known-symbol check and require a positive value instead. Probably SetPrice already inserts into prices_ for a new key, but that needs a look.

Rejection can no longer be tested with an unknown symbol. The CancelAndReject test should use a zero-size ESZ5 order instead, which still yields status 8. A new test should submit a market buy for "ES" and a market sell for "XYZ". It should expect positions at 5000 and 100 respectively, which pins down both seeding paths.